Decoding a bridge message gives back an ad-hoc struct: an optional call plus a separate error string. Other parts of the core report failures in their own shapes. A refused message should come back as the call or a failure with the "bridge call refused: …" text, matching the rest of the core, so callers can handle every outcome the same way.

Right now decode_bridge_message returns DecodedMessage, with an optional BridgeCall and an error string that is filled only when there is no call. A private refused helper in the source builds it by prefixing "bridge call refused: ". The address code is moving off optional-string refusals onto Result and Failure, and so is admit_call, so this struct is the odd one out. Every caller has to check call and then read error by hand. I'll return Result<BridgeCall> from core/result.h and drop DecodedMessage and the <optional> include.

I'm keeping the prefix. The refusal builder becomes a public message_refused(string_view) that returns a Failure, so other places that turn a message down before the call is known can use the same wording. The refusal order should stay as it is: length over max_message_bytes, then the key check before parsing, then JSON shape, the key member, the service and operation names, and finally args being non-object. Callers of decode_bridge_message probably still read .call and .error, so each one needs a look. Tests should check that a valid message gives the call with null args turned into an empty object, and that each refusal comes back as a Failure whose text is exactly "bridge call refused: " plus the reason.